When the xz decoder cannot get the memory it needs, decoding a blob fails with XZError, as if the data were bad. That is wrong. Running out of memory is the machine's limit, not a fault in the data. Callers need to tell the two apart and report them accordingly.

Today decode_one calls entropy::xz_decode and looks only at whether the result is cut_short and whether it is ok(). Any other end, including the decoder being refused its memory, falls through to throw XZError(d.why). A blob written at preset 9 on a machine with a tight address-space cap is then reported as corrupt. entropy::Decoded has an out_of_memory end, and I check it first, before the truncation flag and the ok() test. That way the memory failure is never filed as truncation or as bad data, and it throws OutOfMemory with "not enough memory to decode an xz stream". The same check belongs in xz_decompress. It goes after past_ceiling, so an over-limit result still gives nullopt.

There is an edge case when a later stream runs out of memory after the first stream decoded fine. Because decode_one throws instead of reporting failure, the caller should probably not treat that stream as trailing non-stream bytes and drop it, though I need to check how the loop in lzma_decompress_all handles it. The comments for deserialize and read_qel_file should list OutOfMemory. A test should run deserialize on a preset-9 blob, and lzma_decompress_all on a preset-0 stream followed by a preset-9 stream. Each runs in a child process capped well below 64 MiB, and each must throw OutOfMemory.